Each output is now read back from disk and compared before it takes its final name. While that happens, the conversion overlay still says "Converting n / m", so the user sees no sign of the check. The overlay should say "Checking" during read-back so the label matches what the engine is doing.

Today ConvertOverlay::paint always draws "Converting " followed by the file index plus one and the file count. The converter now splits each file into two phases. First it writes the output, and the progress ring covers the writing share. Then it runs slices that read the output back and compare it before naming it. The converter reports the second phase through isCheckingOutput(). The ring already follows both phases, but the text does not. For a long file, the read-back can take several slices, and during them the text is wrong.

The smallest fix is to pick the verb from isCheckingOutput() at paint time and keep the same index and count. This way the "n / m" stays tied to the same file through both phases. A separate status line would add layout for one word. With read-back turned off, isCheckingOutput() probably stays false, so the label stays "Converting". The paint probably already repaints on the overlay's tick, but I should still confirm that the text updates when the phase changes. A test could run slices until isCheckingOutput() becomes true and then check that the drawn text starts with "Checking".